Restoring a backup can quietly replace the address book with a damaged file. A backup that was cut off, for example one that ends without a line break, stops at a NUL byte, or whose last card is missing fields, is restored without any warning. When the program does warn about a file that is not a backup, Return accepts the restore. Return and Esc should both keep the book, and a damaged backup should be named as damaged.

Printing or making the web page should also refuse to write over the address book's own file. The message should not ask the user to pick a name they never chose.

Today ReadBackupFile loads the file with LoadFromFile, marks it IsBook when the first line equals kBookHeader, and drops that line. The caller asks a question only when IsBook is false, with a plain MB_YESNO box, so Yes is the default button. Nothing looks at how the file ends. A truncated backup with the right header is therefore restored silently. I want the reader to also report whether the file is cut short. The Restore handler should then ask whenever the file is not a book or is cut short, with No as the default (MB_DEFBUTTON2), so that only a clear Yes replaces the book.

To judge truncation I need the raw bytes, not the string list. I will read the whole file with ReadWholeFile under kMaxBookBytes and cut the text at the first NUL, the same way the book itself is read. The file counts as cut short in any of these cases:
- a NUL ended the text early;
- the text is non-empty and does not end in CR or LF;
- the last remaining card has fewer than kCardFieldCount field separators.

I check only the last card, because truncation happens at the end; earlier odd cards stay accepted. An empty file is not a book but is not cut short either. A file holding only "ABK10" with no line end is cut short.

The question text now has two possible reasons: a wrong first line or a cut-short last card. Building it in RestoreQuestion, which returns empty when no question is needed, keeps the handler simple and lets tests compare the exact wording.

For the web page, the target is WebPageFile(print), a name the user never typed. RefuseBookFiles therefore takes a userNamed flag. When it is false, the message says the page is not written over the book instead of asking for another name. MakePage wraps the check and MakeWebPage in CallHandlingExceptions.

The tests should pin down three things. First, the CutShort and IsBook values for each byte pattern, including CR-only endings, the NUL case, and a short earlier card that must not count. Second, the exact text of both questions. Third, in the window itself, that Return and Esc keep the book for a JPEG, an empty file, a file with no final line end, and a file with a short last card, while clicking Yes still restores it.